Saving a file through a symbolic link replaces the link itself with a plain file, and a replaced file loses its permissions because the new copy gets the default mode. Writing should follow the link, update the file it points to, and keep that file's permissions.

Today write_file and FileArchiveOutput write into a temporary file named from path_ and rename it over path_. When path_ is a symbolic link, that rename swaps the link for a regular file. The temporary file is also created with 0666 before the umask, so a file that was 0600 can come back more open than it was. The fix is to resolve the link chain first, the way open() follows it, and to name and rename the temporary file against the resolved name. That name goes in a new target_ member next to path_. The existing stat/S_ISREG check decides replaces. For a replaced file, I create the temporary file with the old mode & 0777, apply the exact permissions once it is open, and also try to carry over owner and group.

There are several edge cases. A relative link target resolves against the link's own directory. A dangling link should give the name the file will be created under. A chain of links needs a cap that fails with ELOOP. readlink needs a buffer that grows when the link is long. Devices and FIFOs are still written in place. Tests should check that the link survives and its target gets the new contents, that a replaced file keeps its mode, that a dangling link creates the target file, and that a loop of links returns an error.